The back office route files each define file-local helpers in an anonymous namespace, reusing names such as `list`, `create` and `history` and the alias `F`. When the sources are compiled together as one unit (unity build), those names collide and the build breaks. Each route file's helpers should stay private and no longer clash.

Today the stock route file puts `using F = BackOfficeFormat`, `createMaterial` and `adjust` straight into an anonymous namespace. An anonymous namespace is unique per translation unit. Once several route files are merged into one unit, they all share the same one. The `F` alias is probably harmless when every file aliases the same type, but helpers like `list`, `create`, `update`, `history` and `show` turn into redefinitions or ambiguous overloads across files.

Renaming every helper with a prefix would work, but it is noisy and easy to get wrong later. Instead I nest a named namespace per file (here `stock`) inside the anonymous one. Then I put `using namespace stock;` at the top of `StockRoutes::install`, so the lambdas there still call `adjust` and `createMaterial` unqualified. The same pattern goes into the postal codes, reports, auth, catalogue, sales, appointments, customers and cashiers route files. The check that matters is that a unity build of all the route sources compiles. Each `install` should still register the same handlers.